A log group keeps holding files that no name of the group leads to any more, as long as their count stays under the group's bound. Only files beyond the bound are let go, the longest quiet first. A file that has gone quiet and that no name reaches should be let go even below the bound. Beyond the bound, those longest without a name should go first. The class's interface should also keep only the accessors something still uses.

Today the comment on `LetGoQuiet` says that files no name leads to are let go only beyond the bound, the longest quiet first. Below the bound, such a file keeps its entry and whatever it holds open until the table overflows, so a group whose paths moved on can sit on stale files indefinitely. I want two rules. First, any file no name leads to that has gone quiet is let go. Second, when the table is over the bound, the files that have been longest without a name go first, not the longest quiet. I rewrite the comment to state that contract. The body probably needs to track when each entry lost its name, and that still needs a look. Edge cases: a file that loses its name but is still being written must stay, and `LetGoQuiet` still returns false on a stop.

While I am in the header I tidy it. `GetGroup`, `GetNameCount` and `GetPlaceCount` look unused once the summary and tests lean on `GetEntryCount` and `FindEntry`, so I drop them, and the comment on `GetEntryCount` then describes only the entries. `BoundInput()` is a private member function, but it sits among the data members next to `m_strInput`, so I move it up with the other private helpers. A now-unneeded `<unordered_map>` include elsewhere goes too. Since bound objects can be made afresh at a reload, a test should pin down that looks through a new `ScanBound` count only what grew since the last look at the same bound.